The main window carries too much. Besides its placement, menus and tools, it owns the whole life of the text's file: the current file name, whether that file could be read, save errors, and the recovery journal with its timer and rebasing. The text area also reads and writes files itself. That knowledge is spread across the window and the widget, which makes both hard to follow and to test. The file the text belongs to should be handled in one place. The window should only react when the current file changes, by updating the open dialog's proposal and the caption. What the user sees should stay the same.

Today TForm1 keeps currentFileName_, currentFileUnread_, lastSaveError_, journal_, journalTimer_ and the closing-for-signal flag. adoptFile sets the name, clears the unread flag, tells the journal of the document, sets OpenDialog1.FileName and may retitle the window. The constructor side starts the journal in FormCreate, and the destructor stops it. FormHide calls adoptFile with the current name and no caption change. commitSession writes the file itself and rebases the journal. Imprimer1Click reads currentFileName_ directly. TextArea has its own loadFile and saveFile built on byte-file helpers.

I will move all of this into a DocumentFile object, created in the constructor once mo exists, and held as document_. It emits fileAdopted. TForm1::fileAdopted keeps only the window's part: it sets the dialog's proposal and, when asked, the caption. CurrentFileName becomes an out-of-line accessor that probably forwards to the document. The destructor can be defaulted, since the journal's teardown belongs to the document. FormHide only needs to copy the name into OpenDialog1. Going through adoptFile there would now be wrong, because it would re-adopt the file in the document. The session code calls document_->saveForSession and setClosingForSignal. TextArea keeps only loadText(std::string), and its file tests and the benchmark's loadFile call move to a DocumentFile.

Several things still need checking. Starting the journal has to happen at the right time now that FormCreate no longer calls it, and the granted close must still drop the journal. Tests should cover that loading and saving go through the document byte for byte, that a failed load leaves the text and its modified flag unchanged, that fileAdopted updates the caption only when asked, and that commitSession saves a modified text.